Calibration still runs against one process-wide "current device". It reads the serial and type from global state, frames its requests with the global builder, and checks answers against that same global address. Identify and the device-write planning are moving to work per connection, so calibration is now the piece that cannot follow. It should run for whichever line the caller hands it: that line's device, its address, its engine and its model. Answers should be validated against the address of the device that was asked, so that two lines never share or overwrite each other's device identity.

At present, RunCalibration takes an ExchangeEngine and consults globals for everything else. CurrentSerial() < 0 means there is no device. CalibrationOf(CurrentType()) picks the form. DescriptorOf(CurrentType()) tells an unsupported-but-known device apart from an unknown type. The free BuildFrame frames each point's request. DecodeCalibrationAnswer relies on ValidateAnswer, which checks the device type and serial against the global current device, as the header comment about validation says. So the identity used to build a request and the identity used to judge its answer both come from shared state, not from the line the exchange actually runs on.

The cause is simply that this module was written when there was one device at a time. Identify and PlanWrite/JudgeWrite are being moved onto a Connection, which owns the serial, type, family, records and imitation type. Calibration has to take the same shape, or it keeps reading a global that the other paths no longer keep up to date.

I'll make RunCalibration take a Connection& and pull the engine from line.Engine(), so the exchange loop, the accept callback and the timeout handling keep working as before. I'll replace the serial check with line.Serial(), the facts lookup with line.Type(), the descriptor test with line.Model(), and request building with line.BuildFrame. Another option would be to keep the engine parameter and pass the serial and type alongside it. But the other services already take the whole connection, and passing loose identity values risks them drifting apart from the frame builder. Taking the connection keeps building and checking tied to one source.

For decoding, I'll give DecodeCalibrationAnswer an explicit DeviceAddress and forward it to ValidateAnswer. I'm not passing a Connection there, because decoding is pure: a test can give it an address and a frame without a live line. Both call sites pass line.Address(): the accept callback used with options.once, and the later decode of the kept response. Those two paths must see the same address, or an answer accepted in flight could be refused afterwards.

The edge cases stay as they are. The short jumper-open answer is still recognised when facts.resultByte is set, the frame is kMinFrame + 1 bytes long, the first byte equals the frame size and the code byte is 1. That answer still bypasses the full length check but now validates against the passed address. For NoChoice versus UnknownType, line.Model() takes over the job DescriptorOf did; I should check that Model() returns something null for an unknown type in the same cases. The header needs the Connection forward declaration, the new signatures, and the comment reworded from "current device" to the connection's device. All callers of RunCalibration and DecodeCalibrationAnswer, including tests, need updating.

Tests should pin down several things. DecodeCalibrationAnswer should refuse a well-formed answer whose serial or type differs from the given address, and accept it when they match. The jumper-open short frame should still decode to result 1 with no values. RunCalibration on a connection with serial below zero should report NoDevice. A known type without calibration should report NoChoice, and an unknown type should report UnknownType. Finally, two connections with different devices should each calibrate against their own address.